The duplicate-finder benchmark always hashes with the shared engine, so it runs one hashing worker per processor, and that cannot be changed from the command line. To see how hashing throughput scales, or to compare one thread against many on a given disk, a user has to be able to choose the number of hashing workers for a run. The usage text should list that option. Leaving it out should give the same behaviour as today.

Today main parses --min-size and --out, walks the folder with ParallelWalker using hardware_concurrency threads, and then calls DuplicateFinderEngine::shared()->findDuplicates. The engine's Options has a workerCount, documented as the number of files hashed at once, with 0 meaning one per processor. Because the benchmark goes through shared(), it can never set that count. So the thread count used for hashing is fixed, and a scaling measurement is not possible.

I'll add a --threads N argument parsed with stoul into an unsigned that defaults to 0. I'll build a DuplicateFinderEngine from a local Options with workerCount set to it and call findDuplicates on that engine, not on the shared instance. With the default of 0 the engine picks one worker per processor, so a run without the flag should probably behave as it does now. Whether the shared engine has any other non-default options still needs a check. I'll leave the walker's thread count at hardware_concurrency, because the flag is meant for the hashing stage that the benchmark times separately. Mixing the walk into it would blur the scan timing. The usage line in the header comment and the stderr message both need the new flag. The stderr call gets wrapped because the string grows long.

There are edge cases. "--threads" given as the last argument falls through to the existing else branch like the other flags. A non-numeric value makes stoul throw, the same as --min-size does with stoll. For a test, the cluster output should stay identical whether --threads is 1 or left at its default.